The local server and the desktop window host each put together their own application core: state, command dispatcher, shell services, call boundary, and their own machinery for queuing answers and events to pages, with separate copies of the backpressure limits. The two copies have to be kept in step by hand, and their tests repeat the same wiring. Both hosts should share one core, with page queuing and its limits defined once. A page that stops reading should also never hold up event producers while another page keeps up: it should fall behind alone and be dropped at its cap.

Today the in-process server fixture builds everything itself. It creates an AppState, a Dispatcher with a ServeAppHandle and two command threads, a ShellServices with the temporary data directory, and a CallBoundary over them. A Hub is the registry of connected pages, and the handle emits through it. The queue limits travel in ServerOptions as max_queued_bytes, event_high_water_bytes and event_wait, defaulting to kDefaultMaxQueuedBytes, kDefaultEventHighWaterBytes and kDefaultEventWait. The window host keeps its own kEventHighWaterBytes and kEventWait, its own app handle and its own queue per page, and the envelope tests wire a CallBoundary by hand as well.

The need is duplication. The serve host and the webview host do the same job of delivering batches to a page, waiting at a high-water mark and dropping a page past its cap, and they do it in two places. I am moving state, commands, services and pages into one host core that both hosts own, with a page outbox behind each connection. The server then borrows only what is host-specific: an IoGate that wakes its I/O thread, the asset store, the core's pages, and the core's call boundary. The queue limits leave ServerOptions and go into the pages options the core is built with. I could keep Hub in the serve host and make the window host copy it, but then the limits and the stall rule would still live in two places.

In this fixture the core is built with owns_process set to false, since a test must not take over process-wide concerns such as stop signals or the orderly end. command_threads stays at 2, as the dispatcher had before. The constructor now takes a pages options value plus the anonymous-connection limit, so the idle-connection test passes an empty options value and 32. Member order matters: data_ must come before core_ because the core reads its path, and gate_ and core_ must outlive server_, which borrows both. The destructor keeps its shape: stop the server, join the thread, close the gate instead of the hub, then restart and poll the io_context so that posted work drains.

The tests reach the handle through handle() and count pages through pages(), which is what await_pages polls. Every emit, hold_events and release_events now goes through the core's handle instead of a member ServeAppHandle. The call boundary tests build a core with one command thread in place of their hand-built Boundary, and the take_batch test shrinks to checking batch_text alone, since queue-taking moves into the outbox.

There is also a change in behavior that the stalled-page test must pin down. Before, a page that never read was waited for once, for a short event_wait, and then treated as stalled. Now, while another page keeps up, the slow page should not be waited for at all. I set event_wait to an hour, with a 256 KiB cap and a 64 KiB high-water mark. If the emitter ever blocked on the slow page, the test would visibly hang. Instead the slow page should fall behind alone, be disconnected at the cap, and the fast page should still get the event sent afterwards.

The flood test keeps its meaning with the new options: a 1 MiB cap, a 128 KiB high-water mark and a ten-second wait. With a single slow reader, events should wait for it rather than overflow, so every event arrives and pages() stays at one. The batching tests should show the same wire format as before: a lone message goes out as itself, messages that waited together go out as one array in order, and an answer from another thread carries a held burst out with it.